vorletctl has no way to keep named sets of a model's settings. Users want to list them, save the device's current settings under a name, apply one, see how it differs from the device, delete one and undo the last apply, all from the command line, without hand-managing profile files.

The command table kCommands describes each vorletctl command by name, a minimum and maximum argument count, an argument kind, an action, a usage string and a help line. restore, knob, unplug and the profile commands live there already. A preset command needs an entry too, or the parser will not recognise the word and help will not list it. I'll add "preset" taking 1 to 2 words, with usage "ACTION [NAME]". The help line names the actions it accepts: list, save NAME, apply NAME, diff NAME, delete NAME, undo.

A plain count check can't tell that list and undo take no name while save, apply, diff and delete need one. So the entry gets its own argument kind, Args::Preset, and the parser handles it by action. That kind also needs a matching Action::Preset. The runner must dispatch that action and check apply up front as it does for profiles.

Tests should pin down three things. A bare "preset" is rejected with the list of actions. "preset save" with no name fails. A sequence of save, diff, apply and undo gives the expected diffs.